The fast-versus-reference test file checks the block encoder and decoder, but nothing checks the container's streaming compressor and restorer when they run on a worker pool. They can code several whole blocks or records from one call on the pool's threads. That path could write a different file or give a different outcome on damaged input than the one-thread path, and no test would notice. I want tests showing that on pools of different sizes the files written are byte-for-byte the same as without a pool. I also want the same outcome, bytes and records read for intact, truncated and corrupted files.

Today this test file compares the fast block encoder and decoder with the reference codec, block by block, over generated data and a corpus. The container's streaming Compressor and Restorer are not tested here at all, and certainly not with a Workers pool. When a coder gets several whole blocks or records in one call, it hands them to the pool's threads. That is exactly where ordering mistakes, a wrong stop on the first bad record, or a miscounted number of records read could appear without any single-block check catching them.

The oracle I want is the code itself, not a second implementation. compress() writes the reference file, and the no-pool streaming path must match it. Pools of 2 and 7 threads must then match the no-pool result exactly. Two is the smallest real parallelism. Seven is odd and probably larger than the number of blocks handled per call in some chunkings, so uneven splits of work get exercised. For the Restorer I compare the whole streamed result (outcome, bytes, records read) of the pooled run against the one-thread run. I don't hard-code expected errors, so the test stays valid whatever the restorer decides about a given kind of damage.

Chunking matters because threads are used only when a call carries several whole blocks. So I use two chunkings. "All at once" gives the full input and a 1 MiB output area. "Uneven" uses pieces of 5 blocks plus 17, then 3 bytes, then 2 blocks plus 1, and output areas of 3 × kCompressorStraightRoom + 5, then 100, then 64 KiB. The 100-byte area is too small for a block and forces the partial path in between parallel calls. I expect the streams test helpers to take an optional pool pointer. compress_in_pieces, restore_in_pieces and the Streamed result's equality probably need that parameter added or checked, and the new includes (container.h, workers.h, streams.h) come with it.

Damaged copies need some care. I walk the length fields starting at kMagicSize, stepping by kLengthFieldSize plus the little-endian two-byte length, and stop when a field would not fit. From a seeded Random I make two cuts and two byte flips at positions past the magic. The XOR value is 1 plus below(255), so the byte always actually changes. I also set one length field to 0 and one to kMaxBlockDataSize + 1, the first illegal values on either side. The cut position can equal the start of a field or fall mid-record, and both are fine. A file with no length fields would make fields.size() zero, and random.below(0) is a problem. With 20 blocks of generated data that can't happen, but a corpus file that compresses to nothing after the magic might hit it. That needs a look, or fields should be guarded.

The generated data uses three shapes (mixed, random, text), each 20 × kMaxBlockSize + 1234 bytes long. That gives many whole blocks plus a ragged tail, with seed 3. The corpus test skips when the files are absent, like the existing corpus test, and seeds each file's damage with its index so runs are reproducible.

The tests pin down that thread count never changes the bytes written, and that it never changes the outcome, output or progress reported for good or bad input. They also leave a SCOPED_TRACE naming the chunking and shape or file, plus messages naming the damage and thread count, so a failure points at the exact case.